Every enemy kind's blow on the player is spelled out in the shared hit-handling file: which animation frame lands the blow, how long it stuns, how a crouching player dodges or softens it. That file switches over every unit kind, so adding a kind or retuning one means editing code far from the rest of that kind's behaviour. I want each kind's way of hurting the player to live with that kind. Hit handling should only ask the unit's kind what to do. In-game behaviour for sentinels, guards, golems and the player must not change.

Today `UnitHitsPlayer` switches on `u.kind`. `kPlayer` does nothing. `kSentinel` goes to `SentinelShoots`, `kGuard` to `GuardStrikes` and `kGolem` to `GolemStrikes`. All three functions and their tuning sit in the anonymous namespace of this file: the strike frames 60, 33 and 62, the stuns 1.0, 0.7, 1.1 and 0.1, and the crouched share 0.2. The kind files already own movement, death, and now each kind's sounds. That leaves this file as the one place that still needs to know every kind's details. It also means a new kind needs one more switch case here.

I'll move each strike function, with only the constants it uses, into its kind's file next to that kind's other rules. `UnitHitsPlayer` then looks up the unit's kind rules and calls its strike hook if one is set. I could keep the switch and only move the function bodies out, but then this file would still list every kind by name. A per-kind entry keeps all knowledge of a kind in one place. The player's entry leaves the hook empty, and with the null check that gives the same no-op as today's `case kPlayer: break`.

The guard and golem strikes use `Showing` and `EndBlow`. Both sit in this file's anonymous namespace right now, so I'll close the namespace before them and make them visible. The kind files then need the hits header, so they must include it. `Faces`, `WearOffPlayerStun` and the other helpers stay private. The guard's strike and `kGuardStrikeFrame` must also land in the guard file, and each kind's rules entry has to point at its function. I still need to check that the kind-rules type has a field for this and that every kind fills it in.

Behaviour must stay exactly as it is, so the bodies move unchanged. The sentinel still sets `shotTaken` from `fireNow` on every call, even when crouching makes `hitNow` false. That way a fire flag held across stun frames lands at most once. The guard still calls `EndBlow` before the crouch check, so a crouching player loses no life but the swing is spent. The golem still sets `player.stunned` in both branches and truncates `damage * 0.2` toward zero.

Tests should check each kind through `UnitHitsPlayer`. For the sentinel: a shot hurts once per `fireNow` run and never when crouching. For the guard: at frame 60 with `attack == 1` it ends the blow and deals `damage` with a 0.7 stun, and deals nothing when crouching. For the golem: blow 1 at 33 and blow 2 at 62 deal full damage with a 1.1 stun, or the truncated fifth with a 0.1 stun when crouching. A player-kind unit must leave everything untouched.